When a family B device is modified over UDP and the reply to the read-back after a block write is lost, the client should not conclude anything about the write from the silence. It should repeat the read-back and not rewrite the block, then restart the device once confirmed. Today a lost read-back reply is probably treated like a failed write, which causes needless rewrites or a rollback.

In a family B modify, the request sequence is: read block 0, write the changed block (block 3 for the C2_BAUD port setting), read block 3 back to confirm, then restart. The fault tests already cover a write that cannot be confirmed being undone without a restart. I suspect the confirm step lumps "no answer to the read-back" together with "read-back disagrees", so that one lost reply triggers another write or the undo path. A missing reply only shows that the read failed. It says nothing about the write, so the right reaction is to ask for the same read again. Writing again would put a second write on a device that may already hold the data.

The handling code in the other files still needs a look to confirm exactly where the retry goes. The test sets up the fault with dev.DropReplies(3, 1), which should drop the reply to the first read of block 3. It then pins the exact sequence: ReadRequest(0), WriteRequest(3, port2), ReadRequest(3) twice, and RestartRequest. That means a single write and no undo.